When the model server answers its model list with an error status (for example 500), the user sees only the generic "AI is currently unavailable." When the server lists no model at all, the AI is reported as still downloading, which is wrong. Both cases should say what happened, and the error case should give the HTTP status.

Right now `check` turns a non-200 status outside 400–499, other than a 503 that says the model is loading, into a bare `Availability::unavailable`. That carries no reason, so the message falls back to the generic text. An empty model list in a JSON object becomes `notReady`, which produces the downloading message even though nothing is loading. I want two new `Reason` values, `errorStatus` and `noModel`. Probe also needs a field that carries the status code, because the message has to quote it. `unavailableMessage` takes the status as well, with a default of zero so existing callers keep working.

The cache only hands back a `Reason` for a state. Rather than add a second getter just for the status, I'm adding `probe(state)`, which returns the whole stored Probe, or the bare state when the entry is stale or the state doesn't match. `reason()` then simply delegates to it. The tests should pin down the mapping: 500 gives `errorStatus` with 500, an empty list gives `noModel`, and the status stays zero in every other case.